Script references are raw pointers into the value stack, a global's value or a table's element array. When any of these moves or goes away (the stack is reallocated, a table grows, a function returns), a reference still held by the script or a native function points at freed or stale memory. References should stay valid or fail cleanly with a null-reference error. Each machine's memory limit should also hold while it runs, even when nested inside another machine's run. An allocation it refuses should become a script error, never a crash or a half-built value. The fused fast path and the plain path must behave identically.

Today a GS_REF carries `o`, a bare pointer. PUSHLOC takes `&m_s[m_sb + i]`, PUSHGLB and the I-variant take `&var->m_value`, and OpIdx and GSF_LIDXREF take the address of a table element. PopRef, the fast GET/SET/OPSET/KOPSET cases and `gs_toref`/`gs_ckreftype` then dereference `o` with only a null check. Nothing ties that pointer to the lifetime of what it names. A reference to a local outlives its frame, and a reference to an element outlives a table growing through Join. Nothing can tell that the pointer has gone stale.

I want references to name a place, not an address: a slot in a frame or variable, or an index in a table. Every use then resolves through one lookup, `gso_target`, which returns null when the place is gone. That means each script call registers its frame with `gso_slotnew` over the frame's stack range. The frame id is saved in `gsCall` and restored with it. Native calls run with no frame, `m_frame = -1`. Globals refer through `var->m_slot`, and elements through `gso_elemref`. I could patch each reallocation site to fix up pointers, but that needs a list of every live reference. The lookup is simpler, and all the null checks collapse into one existing error path, NULLREF. SIZEOF also has to stop reading `size` off arbitrary types. It should report the size only for strings and tables and 0 otherwise.

The memory limit is the second half. Concat, Join and OpPushStr allocate by hand with `D9_Realloc` and `gs_strdup`. I'm routing them through the object helpers `gso_strappend`, `gso_tabappend` and `gso_strset` so every allocation passes the ceiling. Run installs `m_memlimit` with a scope guard that restores the outer value on exit. A native callback that runs another machine then neither loses nor leaks its own limit. After each instruction and after each native returns, `Refused()` turns a refused allocation into an error. OpPushTab must cope with `gso_tabnew` refusing. In that case `t.o` is null, and the popped values still have to be deleted.

The fast path is where I have to hold back. Its PushCopy called `gso_copy` with no way to report a refused copy. So GET, GSF_LGET and GSF_LIDXGET now decline whenever the value is a string or a table. They return false and leave the work to the plain instruction, which goes through the checked path. Declining means leaving the stack untouched. That is why GET no longer lowers `m_sp` before copying, and LIDXGET sets `m_sp` only once a value is written. GSF_LIDXREF now builds an element reference, and both branches share the final `m_sp` update.

Edge cases: a reference whose frame has returned, an element reference whose index falls outside a shrunken table, and a SET whose target has vanished. Each must fail the fast check and then give NULLREF on the plain path, not write through. Joining with an empty right operand must still free `b`. In Concat a null `a.s` is a case the append helper has to cover. I probably need to confirm that it does.

For tests I want a differential harness with one machine fused and one not, via `m_fuse` passed into `gs_fastcode`. It should run the same programs on edge integers, shift counts around 32 and stacks filled almost to the end. It compares status, result, every error with its instruction and line, and the final stack. Element references, strings in locals and recursion belong in that set. The file library's handle checks and the new native argument helpers change alongside this and should be looked over separately.